The file helpers our end-to-end, wizard and menu tests use to read, write and check files (whole-file read and write, does a path exist, is it a folder) are reached through a namespace named for host test support. That name says nothing about what they do and ties plain file checks to the host layer. Every test that uses them should reach them under a name that says they are test file helpers, so the suites read more clearly and these helpers can stand apart from the host plumbing. What each test checks must stay exactly the same.

In the setup end-to-end tests, most file checks go through `hosttest::`: `hosttest::ReadWholeFile` compares the installed `Uninstall.exe` with `kSetupProgram` and reads `Uninstall.log`. `hosttest::PathExists` checks desktop and Start menu `.desktop` files, install folders and temp copies. `hosttest::WriteWholeFile` plants user files such as `notes.txt` and the changed `Read me.txt`. The uninstall tests, the wizard tests and the menu validation fixture also use `hosttest::IsFolder` and the same calls. None of these touch the host layer. They are plain file operations that sit next to `winhost::` and `wizardhost::`, which really are host plumbing, so the prefix suggests a link that does not exist.

I plan to give these helpers their own namespace, `testfiles`, and move every call site over. I will not add a using-directive or a namespace alias that keeps `hosttest::` working. Doing so would leave two names for one thing, and new tests would go on picking the old one. Renaming the qualifier at each call keeps each use explicit and lets the compiler find any call I miss. The helpers' signatures and behaviour stay as they are. `WriteWholeFile` still returns something a test can `ASSERT_TRUE` on, as the `NothingToUndo` case does, and `ReadWholeFile` still returns a string that `EXPECT_EQ` and `==` compare.

This is mechanical, so the only real trap is formatting. `testfiles` is one character longer than `hosttest`. Continuation lines lined up under an opening parenthesis must shift right by one column. That affects the multi-line `WriteWholeFile` of the menu XML in the menu fixture and the `Uninstall.log` write in the wizard test. In this file the multi-line `EXPECT_TRUE(... == ...)` and `EXPECT_EQ` comparisons also need a look. Where a line now runs past the column limit, such as the long `Programs()` path in the wizard test, I re-wrap it rather than let it overflow. The `err` read inside the `waitpid` loop of the concurrent-install test gets a column longer but should still fit.

Beyond these test files, the header and source that declare the helpers have to move to the new namespace. Every other test file that includes them needs the same rename, and any build file that lists the helper source may need updating if the helpers end up in their own file. I still need to search the whole tree for leftover `hosttest::` uses of these four functions. Anything else under `hosttest`, if anything remains there, should probably stay put unless it is also just file handling.

Edge cases are few, since no logic changes. The symlink test in `ExtractLinks` reads through `place` and through `kPayloadTree`. It still relies on `ReadWholeFile` following the final path as before, and that holds because only the qualifier changes. The `SnapshotTree` helper and `fs::` calls are left alone, as are `KeyExists`, `RegText` and the `winhost::` calls.

As for tests, nothing new is needed. The existing suites are the check. They must compile with no `hosttest::` reference left for these helpers, and the setup, uninstall, wizard and menu tests must pass with the same expectations they carry now: the same paths, the same file contents, the same exit codes of 255, 3 or 0. If a test behaves differently after the rename, that points to a helper that changed by accident, not to a meaning I intended.